The Qt window tests pick out controls by bare strings such as "Combo2", "Picture1" or "Label5", and the layout rows carry a plain text name and a text parent where an empty string means "the window itself". A misspelt name, or a control that is renamed or dropped, only shows up when a test runs and gets a null widget. Controls should be picked out by identifiers that the compiler checks against each form's real controls, and the window as container should be stated outright rather than implied by an empty string. The tests should still check the same geometry, fonts and rendering.

Today these layout and rendering tests walk `layout.controls`, fetch each widget with `window.control(row.name)` and name the row in failure messages with `row.name`. A row's container is `row.parent`, a string, and `row.parent.empty()` is the sign that the container is the window. The frame-caption test matches children to a frame with `row.parent != frame.name`. The one-off tests reach a single control by a string literal, for example `QtRun::widget<QComboBox>(window, "Combo2")` or `window.control("Picture1")`. Nothing stops a typo or a control that belongs to another form. The mistake only appears when the test runs and the lookup comes back null.

The layout rows are moving to a typed identity: `row.id` carries the control's identity and keeps a readable `name`, and `row.parent` becomes an identity with an `isWindow()` query in place of the empty-string convention. Each form gets its own enumeration, `Form1Control` for the start window and `Form5Control` for the settings window. So the tests name `Form5Control::Combo2`, `Form1Control::Picture1` and `Form1Control::Label5` directly. A control taken from the wrong form, or one that no longer exists, then fails at compile time.

I could keep the strings and add a runtime check that each literal exists in the layout. That still leaves the error to test time, and it does nothing for the parent relation, where an empty string doubles as "no parent". An explicit window case is clearer and cannot be confused with a forgotten value. Comparing `row.parent != frame.id` also becomes a comparison between identities instead of strings that just happen to match.

The tests that loop over layout rows should pass `row.id` to `window.control`. They should stream `row.id.name` into gtest messages and `SCOPED_TRACE`, so failures still read "Combo2" and not a number. Where `SCOPED_TRACE` wraps the name in `std::string`, it should wrap `frame.id.name` now. The check on the container should read `row.parent.isWindow() ? &window : window.control(row.parent)`, so `control` must accept whatever type the parent is. I need to check that `QtWindow::control` and `QtRun::widget` take both the per-form enumerations and the row identity, and that they agree on which widget each one means.

The related test files change in the same way. The start-window tests replace the `const char*` press target in `DragCase` with an optional `Form1Control`, where the empty optional means the bare surface and takes over from `nullptr`. The typical-run and settings-window tests make the `type` helper and the field arrays `Form5Control`. They stream the enum value straight into messages, so an output operator for these enums probably exists already or has to be written. Each of these files needs the shared ids header from the support directory.

Behaviour must not change. Every check still tests the same geometry, parent, font family, size, weight and slant, and rendered colours as before. The tests that loop over rows must still cover every row in the layout, so the new identity must not skip or merge any controls. Failure messages should still carry the readable control name. Compile-time checking is the point, so the strongest guarantee comes from the build. At run time, the tests that loop over rows should still find a non-null widget for every row, and the container check should still pass for top-level controls and for those inside frames.